The titles of the time-of-day group boxes ("Time", "From", "To") are shown as fixed English in the epoch and current-time dialogs, even when a translation is loaded. These titles need to show in the user's language, the same as the rest of the dialog text.

MakeTimeOfDayBox gets its title as a plain const char* from the caller and turns it into the QGroupBox label with QString::fromLatin1. Because of that, the label never goes through the translator. The callers are also being reworked. CEpochDlg marks "From" and "To" with QT_TRANSLATE_NOOP, and CCurrentTimeDlg marks "Time" the same way. All three use the "TimeOfDayControls" context, so lupdate collects them under that name. Since marking only registers the string, the lookup has to happen at the point where the label is built. In this helper that means calling QCoreApplication::translate("TimeOfDayControls", title). This helper is not a QObject, so tr() is not available here.

The context string in the helper has to match the one in the callers character for character. If it does not, the lookup quietly falls back to English. Any other caller that passes a title it has not marked will still get its own text back unchanged, which is acceptable. A test should load a translator holding an entry for "From" under "TimeOfDayControls" and then check the resulting group box's title().